Loading a large document leaves the channel decoder's freed work memory resident beneath the layers' pixels, so the merged image lands on top of it and peak memory rises. Today only glibc builds try to give it back. Releasing the decoder's large scratch memory should return it to the system on every platform.

Right now `mChannel` and `mScratch` in `LoadContext` are `std::vector<u8>`. `ReleaseWorkBuffers` swaps them empty, and on glibc it calls `malloc_trim(0)` once their combined capacity with `mRow` reaches `1 << 20`. Freed heap blocks under later allocations stay resident until the allocator hands their pages back. That trim is glibc-only and coarse, and `mScratch` is about to hold a whole merged image's compressed bytes, so the problem gets worse. I'll make both buffers a small `WorkBuffer` type that maps blocks of 1 MiB or more as their own anonymous pages. Unmapping then frees them right away without trimming the heap, so the glibc include and the trim go. `mRow` stays a vector.

There are edge cases. `resize` only grows, and it drops the old contents instead of copying them. A vector also zero-fills, and `new u8[]` and fresh pages differ there. I need to check that every caller writes before it reads and never relies on kept bytes. If `mmap` fails, it falls back to the heap. Under AddressSanitizer I keep large blocks on the heap so bounds checks still apply. Tests should check that released buffers report size zero, that growth past 1 MiB works, and that a merged image decodes the same before and after the change.